The platform layer's public names use snake_case: `for_root`, `open_key`, `read_dword`, `driver_key`. The rest of the codebase uses camelCase functions and k-prefixed constants. The installation check has to follow the platform library's new naming so it keeps building. Behaviour must stay exactly the same; only spelling changes.

`checkInstallation` builds a `platform::Registry` from the root and opens the driver key. It checks the model first. If the registry is damaged it returns ok; otherwise a failed open returns `noDriver`. It then reads the `IRQ` and `IOBaseAddr` dwords and returns `badHardware` if either is missing or rejected. Every platform call here uses the old snake_case spelling. The platform library is moving to camelCase methods and `k`-prefixed constants, so `forRoot`, `openKey`, `readDword` and `kDriverKey` are what it will export. The call sites in this file would stop compiling if I left them.

I considered keeping snake_case aliases in the platform headers instead. That would leave two spellings alive and defeat the point of the rename, so I'm renaming the calls in place. The `RegResult` enumerators `ok` and `damaged` keep their spelling. The string value names "IRQ" and "IOBaseAddr" must not change, since they are registry data and not identifiers. The existing installation tests should pass unchanged apart from their own renamed helpers. Particular cases to check are the damaged-registry path returning ok and a missing IRQ returning `badHardware`.